The main toolbar buttons always show the desktop theme's icons, or a style fallback when the theme has none. The program's own icon libraries are ignored. Switching between large and small icons only resizes these generic pictures. The toolbar should show the program's own pictures instead, from the large or the small list to match the current size. The hover image from the companion list should appear when the pointer is over a button. When a list has no picture for a button, that button should keep its theme icon, so that a missing or short library never leaves a blank button.

Right now `ToolBarBuilder::button` builds each action from `desktopIcon(window, themeName, fallback)`, and nothing replaces that icon afterwards. `WindowModes::SetSmallIcons` only changes the toolbar's icon size between 16 and 24. The image lists that the window is about to own in an `IconLists` member never reach the toolbar. The gap is plain: no button knows which picture in the lists belongs to it, and no code puts those pictures on the buttons.

Each button needs a fixed index into the lists. The builder is the natural place to record it, because every button already passes through `button()` or `dropDown()`. I give both an `image` parameter and write the numbers at the call sites: New 19, Back 28, Forward 29, Stop 30, Refresh 31, Home 32, Search 33, Add to Favorites 36, History 42, Open 20, Save 21, Copy 23, Mail 43, Print 37, Font Size 38, Zoom 47, the icon-size switch 50, Full Screen 44, Background Color 3. The builder also has to write into the `MainToolBar`, so it takes the struct by reference rather than only its `QToolBar`. It keeps `m_bar` as `toolBar.ToolBar` so the rest of its code does not change. I record each action, its index, and the themed icon computed at build time in a `ButtonImage` list on `MainToolBar`. I could instead look the theme icon up again whenever the lists lack a picture. Keeping the one that was first shown is cheaper and guarantees the button returns to exactly the same icon.

Applying the images is a separate `showImages(lists, small)` method rather than part of `build`. The size can switch at runtime, and `build` probably runs before the lists are loaded. The method picks `ImageList2`/`ImageList2a` for small and `ImageList1`/`ImageList1a` for large. It fetches the picture through `IconLists::image`, which I expect returns a null pixmap for an out-of-range index or an empty list. A null normal picture restores the themed icon. Otherwise the method builds a `QIcon` from the picture and adds the hot picture as the `QIcon::Active` mode if that one exists. That way a missing hover image just means no hover change.

Edge cases follow. A library file that is not found (`findDataFile` returns empty) presumably gives empty lists, so every button falls back to its theme icon. A list that is shorter than the highest index (50) falls back only for the buttons past its end. Switching back and forth must fully replace each icon, never add to it. Because every pass builds a fresh `QIcon` or reassigns `themed`, no hover pixmap left from the other size can survive.

Elsewhere, `WindowModes::SetSmallIcons` now uses `IconLists::kSmallSize`/`kLargeSize` instead of literal sizes and calls `showImages` with the lists. That is why `WindowModes::Controls` gains a `const IconLists *icons`, which whoever fills in Controls has to set. Setup still needs a check to confirm that it calls `SetSmallIcons`, or `showImages` directly, once after the lists are loaded; otherwise the first display stays themed. `MainToolBar.h` needs `QIcon` and `QList` for the new member, and a forward declaration of `IconLists`.

A test should build the toolbar and call `showImages` with lists that are full, empty, or short. It should check that a button with a valid index gets the list's pixmap, and that the Active mode differs only when the hot list has an entry. It should check that indices outside the list restore the icon recorded at build time. It should also check that switching from small to large and back leaves the icons matching the current list.